The default settings folder should follow the desktop rule exactly and predictably: use $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, with settings under "Morvane". A relative $XDG_CONFIG_HOME or $HOME must never count, because settings would then land wherever the program was started. When $HOME is unusable, the account's home directory from the system should be used. Finding the location should also not depend on Qt.

Right now `defaultSettingsFolder` returns the override folder when one is set. Otherwise it asks `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "Morvane". That ties the location to Qt's reading of the environment, which I don't control and can't state precisely. I'd rather spell the rule out in this file. The override branch and its mutex stay as they are. I add a small helper that reads an environment variable and accepts it only when it is an absolute path. $XDG_CONFIG_HOME goes through it first; if that is empty, I use the home folder plus ".config". For the home folder I take $HOME when it is absolute. Failing that, I use `getpwuid(getuid())`'s `pw_dir` when both are non-null. As a last resort I use "/", so the function never returns an empty path. This needs `<pwd.h>`, `<unistd.h>` and `<cstdlib>` in place of `<QStandardPaths>`.

Alongside this, the test helper moves off `QTemporaryDir` to the project's own temporary folder type. I should check whether anything else still relies on Qt for locating settings. A test should pin down several cases: an absolute $XDG_CONFIG_HOME is used as-is, a relative one falls back to $HOME/.config, and a relative or unset $HOME falls back to the passwd entry. The override should still win over all of these. Tests that change the environment must restore it afterwards.